A monitored script variable's freshness is tracked with several loose flags: whether its node reported it, whether it is stale, whether a REQUEST is pending with its own start time, and whether the node restarted. These can contradict each other, and the answer timeout is kept by hand in more than one place. Value formatting also re-implements RV-C's "no data" and "error" codes in its own switch. I want one clear account of whether a value is current, and if not why, with one answer timeout. Display should follow the same field rules the frame decoder uses.

Today `RVCDatum::Ageing` carries `reported`, `stale`, `awaiting`, `requestedMs` and `restarted` as separate fields, and `Current()` combines three of them. Nothing stops `stale` and `restarted` from disagreeing, or `reported` from being false while `stale` is true. The pending REQUEST is a bool plus a millisecond stamp, and whoever checks it compares against `ScriptEngine::kAnswerMs`. The engine has the same hand-rolled pattern for refusal spells and write judging, which it is moving to the toolkit's `BoundedWait` and `QuietWatch`. `FormatValue` switches on `typeCode`, computes all-ones through the static `AllOnes`, and decides "N/D" and "Err" itself. So the RV-C field rules live in the display code and not with the field.

I want the variable's report to be a `toolkit::ValueState` whose `why()` says what it is. `kNeverHeard` covers both never heard and reset or zeroed by the script, since the value is then the script's own. `kSilence` and `kRestart` mean evidence that the node's report is gone. `stale()`, `reported()` and `awaiting()` then become read-only views of that state and cannot drift apart. `Current()` becomes `follows && value.current() && !awaiting()`. The REQUEST wait becomes a `BoundedWait answer{kAnswerMs}`, so its start and its running out are one object. I could add yet another bool for "did not answer", but that only deepens the problem. Not answering probably folds into the silence reason, because that is what reads N/D; I need to check how the engine marks it.

The timeout itself moves into `Ageing::kAnswerMs`, still equal to `MakeJudge::kEffectMs`. `ScriptEngine::kAnswerMs` then refers to it, so there is one constant and the datum's wait cannot disagree with the engine's comment. `restarts` stays a count, and `restarted` is gone because it is now a reason. `RVCDatumMonitor` gets a private `ScriptsOwn()` for `Zero()` and `Reset()` to share. It probably returns the value to never-heard and stops any pending answer, so a zeroed value shows the script's number rather than N/D.

For formatting, `AllOnes` gives way to two builders of `rvc::Field`. `Placed()` sets byte, bit, width, scale and offset with no text, for the frame path. `ValueField()` adds presentation. A two-bit field is always a table that names its codes, and an empty table gets one catch-all entry. A narrow enumeration (under 16 bits) is a table too. A wider enumeration shows the raw number with scale 1, offset 0 and "[%6u]". Everything else uses the variable's format. `FormatValue` keeps returning "N/D" when `stale()` is true, and the 64-bit packet hex stays. The other type codes, 255's title in particular, need a look once the switch is gone.

Every place in the engine that wrote `ageing.stale`, `ageing.awaiting`, `requestedMs` or `restarted` must move to the `ValueState` and `BoundedWait` calls. That includes the frame path, the silence check and the REQUEST sender. The header also pulls in `make_judge.h`, `rvc/field.h` and the two toolkit link headers.

Tests should pin down the following. A followed value is not current before its first frame and is current after one. It is not current while a REQUEST is open, and current again once answered. It reads N/D after node silence or a node restart, and `restarts` counts the restart. After `Zero()` or `Reset()` it is neither reported nor stale and shows its value. On formatting: all-ones shows "N/D", the error band shows "Err" with its start checked against the field's rule, and two-bit codes are named. A 16-bit enumeration shows the bracketed raw number, and an enumeration table with no entries still formats.